Every call into the native library from Python currently starts a fresh OS thread, so that the calling thread stays free to notice Ctrl-C and cancel the work. For small calls, such as looking up a handful of points in a grid, starting that thread costs tens of microseconds. This makes tight Python loops of small calls slow. The cost of making calls interruptible should be paid only where it matters. Small calls should run about as fast as a plain function call. Long calls must still respond to signals, and the code must keep working after fork() and when threads cannot be created.

Today `without_gil` releases the GIL and builds a local mutex, condition variable and `done` flag. It then constructs a `std::thread` running the wrapped work. The calling thread waits in 50 ms slices, and between slices it takes the GIL back to call `PyErr_CheckSignals`. On a signal it calls `flcommon::request_cancel`, joins the worker and clears the cancel. If the thread constructor throws `std::system_error`, the work runs inline instead. That design is right for long calls. The trouble is that every call pays for a thread create and join, even one over a few rows. For small calls that overhead is larger than the work itself.

I plan two changes. First, keep worker threads around after their call ends instead of creating and joining one each time. Second, let the caller say how many work items the call covers, and below a threshold skip the hand-over entirely, because such a call ends long before any 50 ms slice could pass. The threshold is `kInlineItems`, set to 2048. The new `items` parameter defaults to -1, meaning unknown, and unknown calls always ask for a worker thread. So existing callers that do not pass a count keep their interruptibility. A thread pool with a fixed size or a task queue is another option, but I don't need one. Each call needs one dedicated thread while it runs. An unbounded set of idle threads, one per concurrently calling Python thread, matches that exactly.

`CallThread` holds its own mutex, two condition variables, a `std::function` slot and a `done_` flag. `done_` starts true. `start` stores the work and clears `done_`. The loop waits until a work item is present, moves it out, runs it unlocked, then sets `done_` and notifies. `take` pops an idle thread under the pool lock, or else news one and detaches `std::thread(&CallThread::loop, t)`. If that throws `std::system_error`, it deletes the object and returns nullptr, and the caller falls back to running inline as before. The work lambda no longer signals completion itself, since the thread loop does that. After the wait, interrupted or not, the thread goes back to the pool with `give_back`. That happens only after `done_` is true, so a thread is never pooled mid-call.

Fork is the delicate edge case. A child process inherits the pool's pointers, but none of those threads exist in it. The pool lock might also have been held by another thread at the moment of the fork. So the pool lives behind a heap pointer, set up once in a function-local static that also registers a `pthread_atfork` child handler. That handler replaces the pointer with a fresh `Pool`. The old pool is leaked on purpose, because destroying a mutex that might be locked is worse. Nothing is ever destroyed at exit either. Detached threads blocked on their condition variables would outlive static destructors, so the pool and the threads are simply left for the process to end.

The new code needs `<functional>`, `<vector>` and `<pthread.h>`. Callers that know their size should pass it. `grid_field` passes `n`, and other bindings probably deserve the same treatment with their row, point or seed counts; that still needs a look. A call passing a small count gives up Ctrl-C handling, which is acceptable only if each item is cheap. Any binding whose items are heavy should keep the default.

Tests should check several things. A call below the threshold returns correct results. A large call still raises `KeyboardInterrupt` on SIGINT and leaves the cancel flag cleared, so the next call is unaffected. Repeated large calls reuse threads, so the thread count stays flat. Calls from several Python threads at once each get their own worker. A forked child can make large calls and complete them. Exceptions thrown inside the work still come back through `err` on both the inline path and the pooled path.